When a run is aborted or fails during the zip step, or builds a set without zips, its volumes stay behind in a Kelvo work folder on the work drive, and the user is never told where they are. Earlier runs' leftover folders pile up with nothing offering to clear them, and the zip step can leave temporaries behind. The run panel should say where the volumes stay and let the user open that folder. A new run should offer to remove old leftovers without touching a folder another running job is using.

Today `BuildAndPackage` calls `MakeWorkFolder`, which creates the first free `Kelvo001`-style folder and stores it in `ctx_.run.WorkFolder`. Nothing keeps a record of it for the user. The end paths (`FinalCleanup`, `FailureEnd`, `ErrorEnd`) set the bar and the ending and report errors, but never say where the volumes went. `RunJob` resets the view lines at the start but has no notion of a left-behind folder. So leftovers are invisible, and they accumulate.

The plan has three parts. First, each end path records where the volumes stay in a new `LeftVolumes` view field, with a DOS path and a host path. The run panel shows that path with an "Open folder" button. `RunJob` empties the field and `WorkFolder` at the start, so a new run never shows the previous run's place. Second, right after the work folder is made, the run offers to remove earlier runs' leftovers and turns any problems into warnings. Third, after the archiver succeeds, zip temporaries are removed.

The hard part is a second run sweeping up a folder that another run has only just made. So `MakeWorkFolder` returns a held directory lock, and `BuildAndPackage` keeps it for the rest of its body. If the lock is busy, or the folder vanished between making it and locking it, that candidate is skipped and left to the other run. A file system without locks is used unheld. This is simpler than guessing by age or contents, and `WorkFolderName` becomes public so the leftover scan can build the same names. One thing still needs a look: `ErrorEnd` calls `ClearRunState` before `NoteLeftVolumes`, so I must check that this does not clear the work folder the note depends on.

Tests should pin down that `LeftVolumes` is filled after an abort or zip failure and empty after a clean run, and that it is reset at the start of each run. They should also check that a busy lock makes `MakeWorkFolder` move to the next number, and that the leftover offer never lists a folder another run holds.